The small programs that the concurrency tests start (each one plays a single counter or user acting at the same moment as the others) each repeat the same setup. Every one opens the cashier's session on its own, carries its own prompter that exits on any message, and has its own copy of the "ready" and go handshake. The copies have already drifted: the bill canceller loads the company configuration and the shift opener does not. I want these programs to share one definition of that setup, so they open the same session, fail the same way and are simple to add to.

Right now the shift opener builds a TDMConfig from the working folder, checks right 101 for user 1, builds a TDM and sets the company code. It never calls GetCompanyConfig. It defines a RefusingPrompter whose every method prints "unexpected message" and exits with 3. The ones that must return a value use the comma operator to return a dummy after calling fail. Before BtOkClick it prints "ready", flushes and reads one line. The bill canceller has nearly the same code, plus its own NoSearch and its own fail. The two are copies, and the missing GetCompanyConfig in the shift opener shows how copies drift.

I'll move the shared parts into one header. It will hold a session struct that owns the config and the TDM and runs CheckRight, GetCompanyConfig and setCompanyCode. It will also hold an unanswered prompter, a NoSearch runner and a waitForGo function. It stays header-only because these programs link only their screen library. A small extra library for three or four short pieces isn't worth the build wiring. The test-side search helper is moving into support for the gtest fixtures, but that is test-framework code and doesn't belong in these programs.

I'll mark fail [[noreturn]] and make it protected. Then the value-returning overrides no longer need fake return values, and a program such as the canceller can derive from the prompter and override only warning, confirm and input, keeping exit 3 for everything else. The config must be declared before dm in the struct, because dm is built from it.

One behaviour changes. The shift opener will now call GetCompanyConfig, just as the canceller already does. That is probably harmless, or even more faithful to a real start-up, but I need to check that the company config it reads exists in the shift tests' working folder. The exit codes (2 for bad arguments, 3 for an unexpected message, 4 for a failed OK) and the exact "ready" line have to stay as they are, since the driving tests depend on them. The existing concurrent tests should pass unchanged. They should still show that all the programs print ready, go on one line, and that a stray message still exits with 3.